When the sequence dialog's OK runs on a stored acquisition sequence, it regenerates the commands from the choices it read, and anything the editor does not understand is silently dropped. There is no way to learn beforehand whether a sequence would be rewritten at all, or what would be lost and why. I want that answer for any sequence, with each loss explained in plain words. It has to be fast enough to check a whole fleet's sequences, which hold hundreds of thousands of commands. The generated XML must stay byte-identical to what the editor writes now.

Today `write_sequence_commands` builds the canonical sequence straight into a `TiXmlElement`. It goes through `add_power`, `add_wait`, `add_action` and `add_group_measurements`, each calling `xml_add_child` and `xml_set_attr_int`. `read_sequence` walks the children and calls `xml_get_attr_int` or `xml_get_attr` once per attribute it wants. To say whether OK would change a stored sequence, I have to compare the stored commands with the canonical ones. The only way to get the canonical ones now is to build a scratch document, which means element and string allocations for every sequence in a fleet.

So I'll split the writer in two. `canonical_commands` returns a vector of plain commands, each holding an element name and up to six attributes in the order they are set. Six is an ACQ with compare and threshold. `write_sequence_commands` then just turns that list into elements, emitting text attributes with `xml_set_attr` and numbers with `xml_set_attr_int` exactly as before. That keeps the stored bytes unchanged, and the existing fleet test that every sequence is already canonical has to keep passing. Text attributes point into the choices, so the commands are only valid while those choices live, and I'll say so in the header.

For the comparison I add `writes(i, value)`. It answers whether a stored value is exactly what "%d" would write, without formatting each number. Negatives fall back to `std::to_string`. Non-negatives must be plain digits with no leading zero, except "0" itself. The loop bails out once the running value exceeds the target, which prevents overflow on long digit strings. An empty string is never a match. This means "01" or "+1" counts as a rewrite even though the reader takes the same number, and the test case with `state='01'` depends on that.

On the reader side, the cost is the repeated attribute lookups. `attributes_of` walks a command's attributes once and files port, channel, and, or, compare and threshold by switching on the first letter. Names are unique within an element, so this finds what separate lookups would. `number_of` must read the way `xml_get_attr_int` does, giving 0 when missing. I still need to check that `parse_int` treats a null or malformed text the same way. Commands whose initial is neither A nor C, ignoring case, carry no choice, so the loop skips them before any attribute walk. PROBES_POWER and WAIT are the bulk of the commands. `reset_choices` assigns the channel choices in place instead of reallocating the vector.

The checker also needs to track which probe later port-10 ACQs address. I'll expose `selects_probe` built on the same `probe_selection` the reader uses, so both agree on what an ACTION on port 10 with `and` 0 means. The conditional and battery branches move into `read_conditional` and `read_battery` without changing behaviour. The first CONDITIONAL_ACTION on the output port still fills out1 and every later one fills out2. ACQ_VBAT on a nonzero channel is still ignored.

Tests should pin down the rewrite verdicts and loss texts. Those cover an unknown element, a channel not in the catalogue, an ACQ on port 10 before any probe is selected, a threshold on a channel without one, a comparison other than ge or lt, a middle CONDITIONAL_ACTION, a CONDITIONAL_ACTION on another port, ACQ_VBAT on channel 1, and duplicates. They also need cases where only case, number form or attribute order differ, and supply commands added without a loss. Direct cases for `writes` with "0", "00", "-0", "" and very long digit strings would be worth adding.